Every call on a tile dialog finds it first, either by the handle stored in its record or by its record index, and both lookups go through ordered maps. A session holds thousands of tile dialogs, so that cost shows up on every call. Both lookups should get cheaper while behaving exactly as now: an unknown, freed or foreign handle still changes nothing and answers the neutral value, recreating a dialog at an index still replaces the old one, and freeing a dialog still clears its index and the focus. A negative record index should be ignored when a dialog is created.

Today the store keeps two ordered maps. `by_handle` maps the opaque handle to the owning `unique_ptr<dialog_s>`, and `by_index` maps `TILE_dialog_index_t` to a raw `dialog_s *`. `of()` resolves a record through its handle, `find()` resolves an index, and `destroy`, `create_dialog` and `free_dialog` keep the two maps in step. Each lookup is a tree walk, and with thousands of dialogs that happens on every call.

Record indices are numbered from 0 and run densely, so a flat vector indexed by the record index is the natural replacement for `by_index`. A null entry marks a slot with no dialog. `find()` then becomes a bounds check plus a load. It has to answer null for a negative index or one past the end, and I check `index >= 0` before trusting the cast to `size_t`. `create_dialog` grows the vector to `index + 1` when it needs to and writes the slot. `destroy` clears the slot only when `find(index)` is still this dialog, which keeps the current guard against wiping a newer dialog's entry. The vector never shrinks, so its size follows the highest index ever used. With dense numbering that is acceptable. Since a negative index cannot have a slot, `create_dialog` now returns early for it alongside the null-record case.

Handles are arbitrary pointers, so a vector does not fit them. A hashed table keyed by pointer does, and I use the project's `hl::pointer_map` rather than a plain `std::unordered_map`. Its `find` returns a pointer to the stored value, or null when the key is missing, so `of()` and `free_dialog` test that result instead of comparing iterators. I still need to confirm its exact interface: a `find` that returns a pointer, `operator[]`, and `erase` taking the key.

A few edge cases need care. `free_dialog` currently checks `handle == nullptr` explicitly. No dialog is ever stored under a null handle, so the lookup alone should miss for null. I need to check that `pointer_map` does not treat null as a reserved or empty-slot key in a way that would make `find(nullptr)` misbehave. When inserting, I take the raw handle into a local before moving the `unique_ptr`. Writing `by_handle[dialog.get()] = std::move(dialog)` would still key the entry on the live pointer even though the right side of an assignment is sequenced before the left, because `std::move` is only a cast and the move happens inside the assignment. `destroy` still erases the handle entry last, after its index slot and focus are cleared, so the object stays alive until then.

Nothing outside this file should need to change for the lookups, because `find()` keeps its signature. The benchmarks elsewhere measure dialog-header lookup against `unordered_map`. They do not cover this store directly, so a tile-dialog lookup benchmark at several table sizes would be useful if one does not already exist.

Tests should pin the behaviour down. A freed dialog must no longer be found by index or by handle, and calls through its record must answer the neutral value. Creating a second dialog at the same index must destroy the first, and the old handle must stop resolving. A negative index must create nothing and leave the record's handle untouched. `free_dialog` must return 0 for a null or unknown handle and 1 for a live one. Freeing the focused dialog must reset the focus. Finally, I want a case where indices are created out of order, or with a gap, so that the vector grows past untouched slots and `find` on a gap returns null.